The benchmark's job runner waits for each SFTP job by polling, and the added comment says that polling timer wakes the thread about a thousand times a second. The blocking client it is compared against pays nothing like that, so the measured time and CPU cost of the asynchronous client are skewed. The wait should end as soon as the job reports it has finished, with no busy wakeups. The 15-minute time limit and the existing error messages should stay as they are.

Today runJob connects to SftpChannel::finished, sets done when the finished job id matches, and then calls Bench::runUntil with a predicate on done and a 15 * 60 * 1000 ms limit. I expect runUntil works by processing events on a short timer and rechecking the predicate, which matches the cost the new comment describes. That wakeup cost is charged to the measured job and inflates its elapsed time. The fix is to let the finished signal end the wait itself. I create a local QEventLoop and make it the context object of the connection, so the lambda runs in the loop's lifetime. The lambda quits the loop when the matching id finishes. A QTimer::singleShot with the same 15-minute limit, parented to the loop, also quits it. After exec returns, done tells me whether the job finished or the timer fired, and I keep the same "did not finish in time" message.

Edge cases. If finished could fire synchronously inside start(), id would not yet hold the job's id, so the lambda would not quit the loop and exec would block until the timeout. Qt's own guidance favours an event loop over a repeat timer, but I still need to check that SftpChannel always emits asynchronously. The invalid-job path never enters the loop. The sampler timer still fires while the loop runs, so RSS sampling keeps working. runUntil may still have other callers, so I leave it alone. A check should confirm that elapsed time tracks the job length and that a stalled job still reports the timeout.